The host tool's numeric options accept things they should refuse. Hexadecimal text such as "0xBB80" for --rate, "0x10" for --block or "0x1p-1" for --set is taken as a number, even though the documented forms are decimal only. Whole-number options like the --set-at frame are also read through a double, so 9007199254740993 (2^53 + 1) is silently taken as 2^53. I want every such value refused with a message that names the option, as other bad numbers already are. A user who mistypes a number should get an error, not a render at some other value.

Today parseNumber converts the whole text with a standard library string-to-double call and checks that all of it was consumed. That call also reads hexadecimal, including hex floats, so "0x10" and "0x1p-1" pass as finite numbers. parseWholeNumber calls parseNumber and then checks the double against the bounds and against its floor. Past 2^53 a double cannot hold every integer: "9007199254740993" rounds to 9007199254740992. That value sits at kLargestExactWholeNumber, so it probably passes the frame option's bound and is accepted as a different number.

A tighter check around the double would not fix the rounding, because the information is already lost once the text becomes a double. So I read the text myself as a decimal: optional blanks, a sign, digits with at most one point, and an optional exponent. Anything else is refused, which covers hex. parseNumber runs this check before its existing conversion. parseWholeNumber keeps the digits and a power of ten instead of going through a double. It strips trailing zeros into the exponent and treats all-zero digits as zero, so "0e999" stays valid. The exponent saturates so that huge exponents cannot overflow. The header comments need updating to say "decimal", list "0x10" among the refusals, and state that 2^53 + 1 is refused rather than read as 2^53.

The edge cases to pin down: "0x" is already refused because only its leading "0" is consumed. "0xBB80" is 48000 in hex, which would otherwise be a valid rate. "0x10" is a plausible block size. "0x1p-1" is 0.5, a valid pedalPos. For the frame option, the same one-past-2^53 value should fail both as plain digits and in exponent form, "9.007199254740993e15", since the exponent path must be just as exact.

In the HostTool test NumbersOutsideAnOptionsRangeAreRefusedByName, I add these values to each option's list of bad numbers. The test already tells a refusal apart from other failures by the option name in the message, so that check stays as it is. I also rewrite the comment above the table to explain the new entries. While there, I join the streams declaration in runTool onto one line, which is purely formatting.